Saving the same bitmap produces different file bytes depending on whether the program runs in a window or on the command line. Qt stamps the screen's resolution into the file when a screen exists. Saved files should be byte-identical for identical pixels in every run mode, so output is reproducible and comparable. A fixed resolution of 72 dpi is the common choice for photos.

Encode turns a TBitmap into a QImage through ImageOf. When a colour profile applies, it also attaches a colour space, and then it hands the image to Qt's writer. The QImage never gets a resolution set, so it carries whatever dots-per-meter default Qt picks. That default probably follows the primary screen when a GUI application is running and is something else headless. Formats like png, bmp and jpeg store that value, so identical pixels give different bytes.

I will set both axes explicitly right after ImageOf, to a named constant of 2835 dots per meter, which is 72 dpi. Setting it at this single point covers every format in SaveFormats, and the rounded-bitmap path too, because that path calls Encode again recursively. I prefer a fixed value over reading the screen, because reproducibility is the goal. A test should encode one bitmap and check that the resolution read back from the saved file is 72 dpi on both axes. Better still, it should compare bytes across GUI and headless runs.